Recording history makes the simulator noticeably slower than running without it. Every micro-command that is marked saves the changed registers as full values. Each checkpoint then packs those saved values again, even though nearly every register holds a plain bit pattern or a short hex number. I want the per-step cost of history cut down while behaviour stays exactly the same. Undo, register lookup at past markers, dropping a mark and resyncing must give the same results. The timing comparison between history on and off also needs to be steadier on a noisy machine.

Today `before_` and `dropped_` in History are arrays of `BitValue`. In `Mark`, for each register the processor reports as changed, a boundary moves the old value into `dropped_` and then copies the current `o_.cpu.Value` into `before_`. `checkpoint` calls `pack(before_[i])` for the previous value, copies the register again when it changed, and packs it a second time. `registerAt`, `DropMark`, `undoToCheckpoint` and `resync` all read or assign whole `BitValue`s. So the hot path copies and re-encodes full values on every marked step, although the checkpoint only keeps the compact `Packed` form in the end.

The cause is the storage type, so that is what I change. A small `Kept` holder stores a clean value directly as a `Packed`: bits up to 32 wide as kind 0, hex up to 8 digits as kind 1. Anything else goes into a whole `BitValue` field named `odd`, marked by kind 2. The `set` method chooses the form and `get` rebuilds a `BitValue`. I could instead make `pack` cheaper, or cache packed forms next to full values. That still leaves a full copy on every step, though, and keeping both forms would double the bookkeeping. Storing the compact form as the primary one removes the copy in the common case. Rare wide or text registers keep working through `odd`.

With `Kept`, `checkpoint` takes `before_[i].packed` directly unless the kind is 2, in which case it packs `odd`. That only leaves the checkpoint unchanged if `Kept`'s limits and encoding match what `pack` produces for bits and hex. I still need to check `pack` against those thresholds, so that `c.previous` and `c.registers` stay bit-for-bit identical. For a changed register I pack the current value once, straight from the processor's reference, and store it with `set`. I no longer re-pack the copy I just made.

In `Mark` and `DropMark` the moves become `std::swap` of whole `Kept`s. Swapping carries `packed` and `odd` together. An `odd` value parked in `dropped_` comes back intact, and each slot's `BitValue` storage is reused instead of being left moved-from. After a swap, `before_[i].odd` may hold a stale value from the other slot. That is harmless, because `get` and `checkpoint` read `odd` only when the kind is 2, and `set` always rewrites `packed`. `registerAt` returns `get()`. `DropMark` and `undoToCheckpoint` restore through `set(unpack(...))`, keeping the micro-counter flag as before. `boundary_` stays an array of `BitValue`. In `resync` it can no longer be copied from `before_` as a whole, so I fill both boundary slots from the processor per register in the same loop.

Edge cases are registers wider than 32 bits, hex wider than 8 digits, and anything that is neither bits nor hex; these must all survive as kind 2. So must a boundary mark followed by `DropMark` on such a register. Other cases are the micro-counter unpack path, and undo followed immediately by a new mark, where `staleRegisters_` forces a full copy. The header has to declare `Kept` and switch the two arrays to it. The benchmark driver takes the best of five alternating rounds instead of three, so the on/off comparison holds up when the machine's speed wanders.

A test should pin down that checkpoints record the same previous and current packed values as before. It should check that `registerAt` at past markers returns the same values for both clean and odd registers, and that `DropMark` after a boundary restores the dropped values exactly. Undo to a checkpoint and `resync` should leave `before_` and both boundary slots equal to the processor's registers.